On Linux kernels older than 5.3, pidfd_open fails with ENOSYS, so the shell cannot get a process descriptor for the service it started. The shell should still notice when that service dies on such a kernel: the console should move to the stopped page and the shell should stop reporting a service port, just as it does on a newer kernel. Shells on older long-term-support systems otherwise risk keeping a window on a dead service. A test should show this end is still seen when process descriptors are unavailable.

The existing test AServiceThatDiesIsReapedToldAndReplacedByTheStoppedPage covers a service that dies, but only on whatever kernel runs the tests, which is normally new enough for pidfd_open. Nothing checks the path where that call returns ENOSYS. The watch code probably needs a fallback for that case, or already has one, and I have to check it. Either way I want a test that forces the old-kernel behaviour on a modern machine, so it cannot break unnoticed.

To force it, I make pidfd_open fail with ENOSYS using a seccomp filter. The filter loads the syscall number, compares it with SYS_pidfd_open, returns SECCOMP_RET_ERRNO with ENOSYS on a match and allows every other call. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. A seccomp filter cannot be removed and applies to the calling thread and all it later starts, so it must not touch the test binary. I therefore run the body inside EXPECT_EXIT with the "threadsafe" death test style, which starts a fresh child. Inside the child the filter goes on before the Fixture is built, so the watch is set up already unable to get a descriptor. The child then finds the service pid, sends it SIGKILL and runs the loop.

I report results through distinct exit codes. Code 3 means the filter could not be installed, code 2 means there is no service pid, and code 1 means the end was missed. Code 0 is returned only when console_url() equals kStoppedPage and running_service_port(*f.fake.app) is false. I use std::_Exit so that no destructors or gtest teardown run in the child. The whole test sits under #ifndef _WIN32, together with the Linux headers it needs; cerrno, cstddef, cstdlib and iterator cover ENOSYS, offsetof, _Exit and std::size.